The project's C++ sources are laid out inconsistently. Trailing comments don't line up. Some comment lines run far past the width the rest of the code keeps. There are stray blank lines before the closing namespace. Across the codebase, one-line function bodies, single-line case labels and unsorted include blocks also differ from one file to the next. We want every file to follow one uniform formatting style, so that diffs stay small and reviews focus on real changes. No behaviour should change.

This header declares TableCursor, WriteResult and the free functions UpdateIfUnchanged, DeleteIfUnchanged and QuoteIdentifier. Its logic is fine. What it lacks is consistent layout. The trailing comments on WriteResult's error and fresh members sit one column further right than lining them up needs. The comment on insert is one space short of lining up with the comment on update beneath it. The paragraph above UpdateIfUnchanged has one line far longer than its neighbours. There is also a doubled blank line before the namespace closes. None of this affects compilation, but it is exactly the kind of drift an automatic formatter rewrites on its own, leaving noise in later diffs.

I am doing this as one pass across the tree rather than fixing this file alone. The same pass breaks short function bodies onto their own lines and puts each case statement under its own label. It also wraps long constructor initialiser lists and call argument lists, and sorts include blocks alphabetically. Hand-editing just this header would leave it out of step with the others.

For the long comment, I rewrap the text and keep every word, so the documented contract stays the same. That contract covers the optimistic check on original, ModifiedByOther versus DeletedByOther, and the lookup by key when there is no row id. Declarations, default arguments and signatures stay exactly as they are. There is nothing new to test. The check is that the project still builds, that the existing suites still pass, and that running the formatter again produces no further changes.